The SVG plot of a compiled line needs work. The position axis should stop at the line's real end and label it, not run on to where the arrays end. Only when something actually sits past the end should that stretch appear, shaded and labelled as run-out. Station names should be written once, with or without a route plan. A compile that recorded a failure should say so plainly at the top, with the code, the position when known and the failure's own words. The speed profile should show the speed boards and warning points, with legend entries for tunnels and signals.

The plot is what an author looks at to check a compiled line, and it should not mislead. The built-in scenario describes a 54 km line, but its segment arrays go on to 61 km. An axis drawn to the end of the arrays suggests the line is longer than it is. I want the axis to close at the declared end, with a label reading "end of line, 54.0 km". The ticks should then include 50 and not 60. The tail beyond that point is only worth showing when something is placed there. So the run-out appears, shaded and labelled, only if a segment past the end carries a mark. Segment 1200, at 59 950 m, is a convenient case: a signal there must bring back both the run-out and the 60 tick.

Station names are the second problem. MONZA, LECCO and CARNATE - USMATE should each appear exactly once in the text of the SVG. The route plan and the profiles could each be labelling stations, so I test both with the plan present and after resetting it. A small helper that counts occurrences keeps those checks readable.

The compile step now writes a compile record next to the three compiled files, which is why the tool-safety counts go from three to four and from two to three. A failure recorded there should reach the plot. I am giving plot_input a failure made of a code, an optional position and the detail. The banner reads "Compiled with failure 16 at 36950 m: ..." followed by the detail. The detail contains double quotes, so the expected text uses &quot; to check that it is escaped as XML. When there is no position and no detail, as with failure 25, the banner shrinks to "Compiled with failure 25", with no stray separators. The banner has to sit above the picture. I check that by its offset coming before id="route-plan". Without a failure, no banner appears at all.

The speed profile should mark the speed boards with their left-side speed A: the built-in four give 90, 110 and 120. The single warning point is drawn as a polygon, and so is its legend swatch. Exactly two polygons pins that down and catches anything else sneaking in as a polygon. The legend should also name tunnels and signals.

These tests assert on visible text and a few structural markers, not on coordinates, so layout can still move without breaking them. The existing test that profiles still show without a plan stays as it is. The plotting code itself needs the end-of-line clipping, the run-out detection, a single place for station labels, the banner, and the board and warning marks.